Extracting from an ISO image that uses Rock Ridge symbolic links or zisofs-compressed files gives a poor result today. 7-Zip cannot restore those links and leaves compressed files still compressed. The extraction is then reported as failed, even when nothing else went wrong.

Extraction should deliver working links and real file contents. It should report only the problems that actually remain. A stopped run must never leave behind compressed data or links that point into the temporary folder. When only some items arrive, the user should be told how many of how many were extracted.

Right now ExtractJob is a ToolJob, and the job's life is one 7-Zip process. handlePiece feeds the log and the progress. judge() decides the outcome: completeness needs a normal exit, exit code 0 and no logged errors. It then drops cut-off files unless the run was complete, runs MoveUp out of the staging folder and calls JudgeExtraction. Nothing happens to the staged files between 7-Zip finishing and MoveUp. So a Rock Ridge symlink or a zisofs file arrives in whatever form 7-Zip left it, and 7-Zip's complaints about those entries make the whole run count as failed.

The fix needs a second step after 7-Zip, one that knows the image's Rock Ridge tree and repairs the staging folder before placing. With ToolJob's hooks the end of the process is the end of the job, so I cannot chain another step there. I will make ExtractJob a plain Job that owns its steps. startSevenZip creates a child ToolJob with the stored m_arguments. It forwards pieces to m_log and the progress text, and gives the child an empty verdict, because the real judgement comes later. onSevenZipEnded records the exit status and code and moves on to startRockRidge. takeStep accepts only the current step while the job is running, which guards against late signals from a step I have already abandoned. stopStep disconnects the step and stops it synchronously. The "could not be started" message moves into onSevenZipEnded and uses m_request.program.

JudgeExtraction then takes the list of error lines the job has repaired. Any tool error in that list is dropped. If every error was repaired, a nonzero exit code or a missing "Everything is Ok" is excused too. If 7-Zip reported no errors but still exited badly, that remains a failure. The remaining errors are shown, at most four lines, with an ellipsis when there are more, instead of the single Reason() line. Entries the job refused to place, from MoveUpResult's refused list, are added to the reasons. place() gathers this: it drops cut-off files unless the run was complete, moves up, removes staging and counts refusals. It only succeeds or fails when the job was not stopped.

Stopping is the awkward case. doStop stops the step first. If staging exists, it takes the tree from the request when the listing already supplied one. Otherwise it falls back to ScanRockRidge on the image. It learns links and zisofs files if those are not known yet, repairs in place, and places with stopped set. That way nothing still compressed, and no link into staging, reaches the output. dropCutOffFiles can now be reached both from the stop path and from place, so m_cutOffDone makes it run once. doStart has to reset all of this per-run state, including the tree, scan, repaired and refused lists, and the recorded 7-Zip result.

Other code changes along with this. The header needs the new members and must no longer derive from ToolJob. The expectedSize lambda that the command-line extract builds moves here as ExpectedSizes(content), so the page and the command line share it. The command line switches to ImageListingJob and passes xorriso and the listing's rockRidge in the request. For partial results it uses the new summary(), which reuses CPage2's translated wording for delivered plus kept out of all items. The page keeps a SharedRockRidgeTree.

Tests should pin down JudgeExtraction's behaviour. Errors that are all repaired with a nonzero exit should pass. Partly repaired errors should show only the rest. Five remaining errors should show four lines and an ellipsis. Refused entries should appear in the reason. A nonzero exit with no errors should still fail. summary() needs a check for both the none-arrived and partial wording.